Placing probe numbers gets slow on crowded boards. Every candidate number has its text measured before we learn whether it would overlap a number already placed, and in a dense view most of them are rejected. Each measurement also builds a fresh sized font even when every character's width is already cached. Crowded paints should skip that work for numbers that cannot fit, and keep exactly the same numbers on screen as today. The nearest-first placement logic should also be reusable by label kinds other than probe numbers.

Today placeProbeNumbers collects a Candidate for every probe that is large enough to carry its number. Each Candidate holds the squared distance to the anchor, the item index and the Label. It sorts them by distance with the item as tie-break, then walks the list: it measures each box from the entity name through mMeasure.box and offers it to mPlacer. In a crowded view nearly every offer fails, yet each one pays for the measuring first. Inside LabelMeasure::advance, a QFont copy with setPixelSize runs at the top of every call, even when every character is already in the per-size table.

The cheap test is a box that every label's box contains whatever its text says. It is centred on the label, pixels tall, and kLabelRoom * pixels to each side. I will check that box's width really never drops below 2 * kLabelRoom * pixels. If it can, skipping on the core could reject a label that would have fitted, and the visible result would change. If the core is not free, the full box cannot be free either, so the label can be dropped unmeasured. That needs an isFree query on LabelPlacer that does not take the box, and offer can then be built on top of it. In advance I will build the font and metrics only inside a lambda that is called when a width is actually missing: either a character at or above the table size, which falls back to measuring the whole text, or an uncached entry.

I will move the sort-and-offer loop into a free function, placeNearestFirst. It takes the labels vector, the anchor, the board, the measure and the placer, and leaves only the kept labels in nearest-first order. placeProbeNumbers then pushes straight into mProbeNumbers, calls it, and copies the kept boxes into mDrawn. Ties now fall back to position in the vector rather than to item index. Whether push order matches item order across the buckets still needs a look. I also need to confirm that mProbeNumbers is empty before this fills it, since the function reorders and filters the whole vector. The LabelMeasure constructor can take a const reference, which lets the header drop its utility include.

A test should show that the same numbers are drawn and clickable as before. That means checking placed and unplaced probes, including ones that share a name, both in a view of the whole board and in a view zoomed onto each probe. Rendering through paintThrough with windowOn at two zoom levels pins this down without the pixelOf helper.